When the operator ticks or clears one of the option boxes in the programming window (FLASH, EEPROM, RUN Application, HV FLASH, RUN HV Application) and the settings file cannot be written, for example on a full disk, the choice is lost without a word. Next time the window opens differently from how the operator left it. The operator should get a warning that names the box, says how the window will open next time, and gives the file as the cause. The box should stay as set for the current run. Restoring ticks at load must not raise warnings.

As far as I can tell, each option box in the programming window stores its state in the settings file as soon as it is toggled, under keys like CEEP, CFEP, CRAppl, CFEPHV and CRApplHV. A failed write is probably ignored, so the operator only finds out on the next start. The existing choiceNotKept test already covers this for a chosen file: it expects a warning and checks that the file does not pick up the new choice. The boxes need the same treatment, and the form's toggle handlers need a look to see where a write result could be checked and reported.

I want the warning worded from the operator's side. The main text should read "The option chosen cannot be kept:", then the box's accessible name and whether it was ticked or cleared. A second line should say the window opens with it in the opposite state next time. The informative text should hold the cause, "The settings file <path> cannot be written", with the Exclamation style and the Warning title. Using the accessible name avoids a second list of box labels that could drift from the widgets.

I will report at the point where the operator's click is stored, not in some general write helper. Load also sets the boxes from the file, and if those programmatic changes went through the same path they would warn under a full disk even though the file already holds those values. So load must either skip the write or skip the report. The test pins this with a row that loads all five ticks under FullDisk and expects no dialog at all.

The linked boxes need care. Ticking HV FLASH or RUN HV Application also ticks RUN Application, and both settings then fail to store. The operator should hear about each of them, RUN Application first and then the box that was clicked, which is the order the writes probably happen in. A single combined message would hide the linked tick. Clearing is covered too: with CRAppl=1 already stored, clearing RUN Application must report "cleared" now and "ticked" next time. Ticking EEPROM must still show its parameter values, so VREFText has to read 1234 after the failed write. The failure must not cut short whatever the handler does after storing.

For the test I reuse FormRig with the SplitterBox model and the existing FullDisk guard. I take a snapshot of the settings file after the normal load, script the expected messages in order, and click under FullDisk. Then I check that the script finished, that the boxes keep the state the operator set, that each shown dialog has the right text, style, title and informative line, and that the file bytes are unchanged. For the load-only row, the snapshot is taken before load, because load itself runs under FullDisk.

Besides this test, the form's toggle handlers need to check the write result and raise the message through the same dialog interface the tests script. They should build the wording from the box's accessible name and its new state, and leave the box checked or cleared as the operator set it. I also need to check that load does not route through the reporting path.